The required-picture form table is built through a small helper function with external linkage and the very generic name `Picture`. That function is a stray global symbol that can clash with other code or draw missing-declaration warnings. The table should be built without it, and every entry should keep exactly the same values.

Right now the PICTURE macro expands to a call to Picture(), a non-static free function. It decides whether the slot is the background (slot.button < 0) or a button. From that it picks the window or button width and height, and it sets the trailing-byte count to kPaletteBackgroundBytes when exact is set and 0 otherwise. The only caller is the macro that expands RESOURCE_PICTURE_FORMS into kForms. So the function adds no abstraction, and it probably just puts a named symbol into the global namespace. I could mark it static or move it into an anonymous namespace. Since nothing else uses it, though, I would rather have the macro build the RequiredForm aggregate directly.

Because the logic now lives inside a macro, I parenthesize the arguments that take part in expressions, (button) < 0 and (exact), so compound arguments still evaluate correctly. Note that button is evaluated three times, which is harmless for literal table entries. The field order must match the old construction: id, file, what, slot, width, height, bits, entries, trailing bytes. A test should check that a background, a button picture and the exact palette background each keep the same dimensions and trailing-byte count as before.